The text escaping for page output only works because its replacement steps run in one careful order. The comment describing that order is also wrong, since it says the backslash is handled first. I want each special character escaped exactly once, with no dependence on ordering, and with output identical to today's.

EscapeForPage makes five ReplaceAll passes over a copy of the text. The order is ampersand, backslash, apostrophe, greater-than, less-than. As far as I can trace, the output is correct today, but only because of that sequence. The ampersand pass must run before the passes that add "&gt;" and "&lt;". The backslash pass must run before the apostrophe pass, or the backslash inserted before an apostrophe gets doubled. The comment says "A backslash first", which is wrong, because ampersand goes first. A later reordering could easily double-escape something. Each pass also rescans and grows the string.

I'll replace the passes with a single loop over the input that uses a switch per character. Inserted text is never looked at again, so order stops mattering. I'll reserve the input size up front and keep the default branch copying the character unchanged. Tests should pin each special character alone, plus combinations such as a backslash followed by an apostrophe, "&lt;" already present in the input, and an empty string. The expected results should match what the current code produces.